Events raised by a page are currently handed to every listening window, whatever page that window shows. A remote page's event can therefore reach windows showing the program's own pages and look like one of the program's events. Each such event should reach only windows showing that remote page's origin, while events from the program's own local pages keep reaching every window. A further problem: an event aimed at a document can arrive after that document has been replaced, and reach the new one. Delivery should reach only the document that registered the listener.

Today `emit` and `emit_to` serialise the payload and post a closure to the main thread. That closure calls `deliver_event` with an optional window label. `deliver_event` walks `windows_`, skips windows whose label doesn't match, asks `events_.is_listening(label, name)`, and calls `emit_to_web_view(web_view, name, payload_json)`. Nothing records which page the event came from, so a page's event is treated like the program's own. Nothing records which document registered the listener either. The listener list is cleared when a load commits, but a delivery already queued on the main loop or on its way into the web view can still land in the replacement document.

For the origin rule I want the window's committed address and a reliable origin for it. I'll use `webkit_security_origin_new_for_uri` and `webkit_security_origin_to_string` rather than parsing URLs myself, so the scheme, host and default-port handling match WebKit's. Documents with no origin of their own, such as about:blank, produce text without "://". I treat that as having no origin.

The source side is the tricky one. I plan a main-thread entry point that takes the source window, reads its committed URI, and leaves the audience unrestricted only when `manifest::is_local_page_url` says the page is local. Otherwise it sets the audience origin to `page_origin(...).value_or("")`. The empty string is deliberate. A target window's origin is either nullopt or text containing "://", so it never equals "". A source whose origin cannot be told therefore reaches no window, instead of falling back to every window.

The committed URI also has to be right. `webkit_web_view_get_uri` reports the failed address while WebKit shows its error page, which is really an about:blank document. That would let the error page claim the failed site's origin. So at commit I'll read the URI of `webkit_web_view_get_main_resource` instead.

For the stale-document problem, the isolated-world relay gives each document a random id. It sends that id with every request as {document, request}, and the bridge reads it into `BridgeRequest::document`. `Invocation` must then carry the id so `EventHub::listen` can store it per listener. A new `listening_documents` returns the distinct ids listening for a name in a window, and I deliver once per id. `emit_to_web_view` gains the script world and the addressee id; the relay drops anything not addressed to its own id. Since the relay now dispatches one JSON text, I build {"event", "payload"} once in `post_event` on the calling thread, so `emit`, `emit_to` and the new path share one closure. `EventAudience`, holding an optional label and an optional origin, replaces the bare label in both the header and `deliver_event`. Whatever currently handles a page's emit command still needs a look, so that it routes through the new entry point rather than `emit`/`emit_to`.

Tests should pin down several cases:
- An event from a remote page reaches a same-origin window but not a local-page window or a window on a different origin.
- An event from a local page reaches all listening windows.
- A source on about:blank reaches nobody.
- After a failed load, the committed URI is the main resource's address, not the failed one.
- A listener registered under one document id is not delivered to after the relay's id changes.
- `listening_documents` returns each document only once.